Three skin file tests repeat the same setup almost line for line: the long-path form of a full path, the chain of "DDDDDDDDDD\" folders grown to just under a bound, the writing of files past MAX_PATH, and the pair of pictures whose paths are MAX_PATH - 1 and MAX_PATH characters. The copies differ only in the root and the bound, so a fix to one is easily missed in the others. I want the setup written once and shared, with each test keeping its exact path lengths. The test file must also still build now that the picture header has been split into smaller headers.

Each of the three tests builds its own lambdas for the long path. ANamePastTheLongestPathIsAMissingPicture has `full` and `wide` over `skin.Path`. ASkinTextPastTheLongestPathIsNoSkin has `wide` and `write` over `skins`. AClimbingNameIsAsLongAsThePathItGives has `wide` over `root`. All three grow the folder chain with the same loop, and two of them write the 0x123456 and 0x654321 bitmaps through the same CreateFileW and WriteFile block. The only real differences are the root prefix and the bound in the loop condition.

I'll add a few free helpers in the test file. One builds the long path with the "\\?\" prefix. One grows the chain under a root that already ends in its separator, adding folders while root plus chain is more than 11 characters under a given bound. One writes bytes to a full path of any length. A small struct holds the Within and Past names, and a function makes the chain under a root with a bound of MAX_PATH - 20, then writes both pictures. It also asserts that the full paths are exactly MAX_PATH - 1 and MAX_PATH characters. The two picture tests then differ only in the root they pass in.

The helpers use ASSERT, so they have to return void and hand their results back through out-parameters. Callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed CreateDirectoryW or CreateFileW stops the test. This matters most in the folder-skin loop of the skin-text test, where the write was a lambda whose ASSERT only left the lambda. Keeping `within` and `past` as references to the struct's members leaves the rest of each test body untouched.

The bounds have to stay exactly as they are. The skin-text test used to compare `skins.size() + chain.size() + 11 < MAX_PATH - 40` with `skins` lacking its separator. Passing `skins + "\\"` as the root, which is one character longer, means the bound becomes MAX_PATH - 39, so the chain comes out the same length. Its `write` lambda used to prefix `chain` itself. Now it writes to `directory + name`, and since `directory` is `skins + "\\" + chain`, it reaches the same file. In the missing-picture test, the root is the current folder plus a separator plus `skin.Path("")`. The old `full(chain)` should be that same prefix, assuming `skin.Path` adds a separator before the name, which I should check. The equality assertions on the two path lengths will catch any slip here.

The picture header is being split: file opens, folder listings, listing bounds and NamesFolderEntry move out of skin_pictures.h into folder_listings.h, picture_names.h and picture_reading.h. This test file probably uses those counters and functions, so it needs the new includes. Which function now lives in which header still needs a check against the new files.

The tests themselves pin the behaviour. The name one character under the limit is found, the one at MAX_PATH is a missing picture that asks the system nothing, and the skin-text and climbing-name cases keep their lengths. No new test is needed. What matters is that the size assertions hold after the refactor, which shows the paths are still exactly MAX_PATH - 1 and MAX_PATH characters.